When the seat to play is sure to take every trick left, the hand still has to be played out card by card, in the simulator as well as in real play. A player should be able to claim the rest: the hand should finish at once with those tricks scored to that seat, and observers should still hear every card. A claim should be refused when it is not certain.

THandCycle already takes answers one at a time through AnswerCard, with pauses between cards when they are turned on. Ending a hand early needs a new entry point on the cycle, a Claim that takes the seat, the turn and a double-dummy solver. It should check the wait the same way the other answers do, and ask a claim helper for a winning line. If no line comes back, it returns CannotClaim and leaves everything as it was. I would rather feed each card of the line through AnswerCard and Advance, resuming any pauses along the way, than write the tricks and score directly. Going through the normal path keeps the rules checks, the observers and the scoring in one place. I include DoubleDummy.h in the header because the signature takes the solver.

The simulator can then use this. SetClaims turns it on, Claimed tries a claim once few enough tricks are left, and claims are counted in the stats and the summary. A test over many seeds should check, near the end of each hand, that a claim is accepted exactly when the solver says the seat takes every trick left. After an accepted claim, the seat's tricks should rise by the tricks left, 52 cards should have been heard, and a second claim should be TooLate. A refused claim should leave the turn unchanged. The test should run both with and without pauses.